Scanning start tags is slower than it should be, and how names and attributes are taken from a tag is tied to one particular way of reading it. Today every recorded attribute has to come out of a fully driven tag reader, so a faster scanner cannot hand over names and values it found by other means. The start-tag record should accept any attribute name and value spans. The tag-reading rules should also be available without pulling in the whole parser header. Results must stay the same: same attributes, same NUL truncation, same too-long errors.

This header declares the text spans, the `XmlTagReader` automaton and the start-tag record that the scanner fills for `XmlAddElement`'s builder. `XmlStartTag::Add` takes a whole `XmlTagReader` and reads the reader's completed `Attribute()` and `Value()`, each cut down with `Held()` to the bytes before the first NUL. So the only way to record an attribute is to have fed the reader up to the point where it completes one. The scanner does pass over runs of ordinary bytes without the token-by-token steps, but the attribute spans themselves still have to come out of the reader.

I am reworking the scanner's loop around a per-state, per-byte step table. Bytes that keep the state and mean the same to the reader cost one table look each. `kLook` marks the bytes that need attention, a NUL or a token on which the reader parts from the state machine, and `kToken` marks bytes that start multi-byte tokens. On that path the scanner probably knows where a name or value begins and ends, and where its first NUL is, without ever putting the reader into its Done-after-attribute state. It needs to hand those spans straight to the record. So `Add` should take the two `XmlTagSpan` values directly. Callers that still run the reader can pass `reader.Attribute()` and `reader.Value()`, and the fast path can pass spans it built itself. I prefer this to adding a setter on the reader or a second `Add` overload. A setter would let outside code push state into the automaton. A second overload would keep `Add` tied to the reader for no gain. `Add` still builds an `XmlAttributeSpans` from `Held()` and appends it, and that append now takes `GrowableBuffer`'s inline fast path when the buffer has room for the bytes and the NUL.

I am also moving `XmlTextSpan`, `XmlTagSpan` and the `XmlTagReader` class into their own header, `xml/tag_reader.h`, and including it here. This header still needs `XmlTagSpan` for `Add` and probably `XmlTextSpan` for `XmlAttributeSpans`. The scanner source and `XmlReadAttribute` can include the reader's header on its own. The reader's declaration should move unchanged, and its doc comment should still say it is the one place the tag rules are written. Every caller of `Add` that passed a reader has to be updated, and I still need to find them all.

The edge cases come from the two paths having to agree. A NUL inside a name or value must still end what the node holds, so any span built on the fast path must set `nul` at the first NUL only. A null `nul` must mean the whole span is held. Too-long names and values must still mark the tag malformed when the scanner bypasses the reader's `TooLong`. Malformed input such as "<a b ! ='1'>" must fall back to the reader for the rest of the tag.

Tests should pin down that the attribute list recorded by the scanner matches what `XmlReadAttribute` yields for the same bytes. The cases to cover are quoted and unquoted values, values with embedded NULs, attributes without "=", names and values at and just over the scratch-buffer limit, UTF-8 and non-UTF-8 input with bytes C2 to F4, and the malformed cases where the reader takes over partway through a tag.